The benchmark's whole-run table takes its stage times as wall-clock seconds. The machines it runs on are shared, so those numbers swing with whatever else is running. The unfold report now also carries processor seconds per stage. The benchmark should use those wherever a report has them, and should fall back to wall seconds where it doesn't. The heading should say which kind of seconds the table shows.

Today reportSeconds always looks for the "seconds" object in the report JSON and reads the named key after it. readReport uses it for import and for read, layout and write, and sums those three into the sheet time. The plug-in stages (extraction, algokante, output) come only from the arrival times of progress lines, so they are wall time too. The report now writes a "cpu_seconds" object holding the same stage names, including extraction, algokante and output. I'll give reportSeconds a third parameter naming the object to search. The header gets a default of "seconds" so existing callers keep working. In readReport, I pick "cpu_seconds" when the report contains it and "seconds" otherwise, so older reports still parse.

For the plug-in stages, I overwrite the arrival-based value only when the report returns a non-negative number. A failed or empty run that leaves a stage out keeps its measured value rather than getting -1. The sheet sum still needs all three of read, layout and write present. One thing to watch: the search finds the first occurrence of the key after the object's name. That only works if each object holds its own keys, which reportJson's layout seems to give. I'll change the printed heading to match. A test should check that every cpu stage is non-negative and never exceeds its wall value by more than a small rounding margin.